The glyph atlas writes every new glyph into its texture the moment `find` rasterizes it, and that write can land between draws. Writing to a texture between draws makes a driver finish the drawing queued so far. A first frame of text, where nearly every glyph is new, pays that stall once per glyph. New glyphs should reach the texture in a few batched uploads just before a draw, not one at a time in the middle of a frame.

Today `find` renders the glyph with FreeType, places it on a shelf, and then builds a buffer holding the glyph inside a one-pixel frame of zeros. It sends that buffer straight to the texture. The frame sits in the padding of the neighbours to the left and above, and in the glyph's own padding to the right and below, so bilinear sampling at the edge reads zeros. Because the upload happens inside `find`, every new glyph writes to a texture that earlier draws in the frame may still read. I plan to have `find` only copy the coverage into a `Pending` record. A new `commit()` method, which the drawer calls before each draw, uploads those records.

`place` fills shelves left to right, so pending glyphs arrive grouped by shelf and ordered by x. That lets me send one rectangle per shelf. It runs from the first glyph's x minus padding to the rightmost edge plus padding, and from the shelf's y minus padding down through the tallest glyph plus padding, all clamped to the atlas. Zeros fill the gaps, which keeps the frame intact.

`commit` must bind the texture on unit 0 and put the active unit back afterwards, so other units keep their textures. `clear()` must also drop any pending glyphs, because the flush that `beforeStartingOver_` triggers has already covered them.

A test should check three things. Glyphs drawn after commit sample correctly. Edges still read zero. Glyphs pending at start-over never leak into the fresh atlas.